Every dialog header that owns a message box includes WindowMessageBox.h, so any change to that header forces a rebuild of every file that includes one of these dialogs. I want these dialog headers to stop depending on the message box's full definition, while each dialog keeps its single message box and behaves as it does now.

Right now CFlagParamsDialog holds m_MessageDialog as a direct member, built with *this in a default member initializer. That needs the complete CWindowMessageBox type, so the header has to include WindowMessageBox.h. CLockDialog, CEcDialog and CScheduleDialog do the same thing. Because of that, every file that includes any of these dialogs also pulls in the message box header. I could forward-declare the class and keep a raw pointer, but then each dialog would need a manual delete in its destructor. A std::unique_ptr<CWindowMessageBox> with a forward declaration gives the same ownership with no cleanup code.

One edge case matters. The unique_ptr's deleter needs the complete type wherever the destructor is instantiated. If that happens only inside the header, where the class is incomplete, the build fails. So I still need to check that each dialog's destructor is generated in a .cpp file that includes WindowMessageBox.h, or declare the destructor in the header and define it in that .cpp file.

The box is now created in the constructor's init list with std::make_unique<CWindowMessageBox>(*this), so it is never null. The call sites switch to ->, including the Get() check in CScheduleDialog::CheckClock. A test should confirm that each dialog still shows its one box, and that a dialog still gets destroyed correctly.